Loading the save file misbehaves when something other than an ordinary file sits at its path. A folder, FIFO or device can hang or confuse the game, and saving over a symlinked save replaces the link. Errors should name the file's full path.

Today the reader probably pulls the file in through an ifstream and stringstream. Its messages name the file only as "qz_data", so a player with several play folders cannot tell which file is meant. Nothing checks what the path actually is. Opening a FIFO blocks waiting for a writer, and something endless like /dev/zero or a huge file can eat memory. I want to open with O_NONBLOCK, fstat the descriptor, refuse anything that isn't S_ISREG with a message naming its kind, and cap reading at 1 MiB. The cap sits in the read loop as well as the st_size check, because the size is only a hint. Messages carry the absolute, normalized path. A dangling link should read as "not found".

On the write side, renaming a temp file over a symlink would replace the link itself. I intend to resolve the link and replace the final target instead, so the link stays. The header comments need to state all of this. Tests should cover a folder, a link to a folder, a FIFO returning at once, a link to /dev/zero, and a file just over 1 MiB. Each should compare a folder snapshot before and after to prove nothing was touched.